Buttons in the organ-registration dialog (FrmOrgaoNovo) run their handlers straight from the click signal, and so does the double-click on a list row. Rapid repeated clicks, or a click landing while another command is still running (for example one with a message box open), can start a second command on top of the first. Every command entry point in this dialog — the buttons and the list double-click — should go through the shared command gate the other forms are adopting, so commands do not overlap.

Right now the constructor wires m_incluir, m_alterar, m_excluir, m_cancelar and m_ok straight to their member slots through QPushButton::clicked, and m_sair goes to QDialog::reject. The itemDoubleClicked lambda calls cmdAlterar() directly once it confirms that m_alterar is visible and enabled. Nothing stops a second entry while a handler is still on the stack. The other dialogs and windows in the project are being moved to the commandgate helpers, connectCommand for buttons and runAsCommand for other triggers. I want this dialog consistent with them, so they all share one reentrancy policy instead of each form guarding itself.

Each button gets a lambda through connectCommand. That includes Sair, so closing the dialog passes through the same gate and cannot fire in the middle of another command. The double-click handler keeps its visible/enabled check and wraps only the cmdAlterar() call in runAsCommand. That way the gate applies just as it does for the Alterar button. The header include is the only other edit in this file. I should check that commandgate's behaviour fits modal dialogs: reject() called from inside a gated command still has to close the dialog. A test should confirm that a nested click during a running command is ignored, and that double-click and the Alterar button share the gate.